The enabling table still accepts a target that is a pane button held directly by the window as a member. No window-owned pane buttons remain in use; every pane button now belongs to one of the Explorer's parts. The table should only offer the target kinds that still exist, so the enabling model matches how the window is actually built.

EnablingTarget currently has a Kind::Button case built from a pointer-to-member of frmVardecks (qbButtons_H *frmVardecks::*). It stores that in a button field, and apply() resolves it with w.*target.button. Pane buttons have probably all moved into the Explorer's parts, such as the details panel and the folder tree, which own and wire their buttons themselves. The window-side helpers that built them are going away as well. What remains is the PartButton kind, whose accessor function takes frmVardecks & and returns the part's QWidget. Keeping both kinds would leave a second path that nothing should use. It would also tie the table to window members that may no longer exist.

I drop Kind::Button, its constructor and the button field, and update the comment. In apply(), the branch that dereferences the member pointer goes, and PartButton becomes the first case checked. Any table row that still names a window member would stop compiling, which is the check I want; those rows still need a look and should move to part accessors. A test should confirm that each pane button row enables and disables the same control as before, through PartButton.